The icon painter hard-codes the board's number of ball colours as a literal 4. It appears in the size of the ball-icon table, in the size of the colour table, and in the clamp bound of 3 used when picking a ball's icon. The board's colour count is defined elsewhere, so the painter can silently disagree with it. The painter should take that number from the same place the board does. This matters because a change to the colour count should then either carry through or fail to build, instead of drawing the wrong ball.

Today the painter keeps its own copy of the colour count in three places. BALL_ICONS is a std::array of 4 IconIds. BALL_COLOURS is two std::arrays of 4 BallColours, one plain and one with the colour-blind aid. BallIcon clamps the colour to the range 0 to 3 before indexing BALL_ICONS. None of these is tied to the grid's own notion of how many colours a board uses. This looks like the same kind of cleanup happening elsewhere, where bare 79s are being replaced by named limits.

The fix is to include the grid header and use its COLOURS constant in all three places, with the clamp bound becoming COLOURS - 1. I am sizing the arrays by COLOURS rather than letting them deduce a size or adding a static_assert. That way, if COLOURS ever grows, a brace-initialised std::array with fewer initialisers still compiles and quietly value-initialises the extra entries. I should keep that in mind: a larger COLOURS would give blank icons and black colours, not a build error. If COLOURS shrinks, though, the extra initialisers fail to compile, which is useful. The comment describing the colours as "0..3" should drop the fixed range so it stays true. The mapping comment that lists the four colours remains accurate as long as COLOURS is 4.

Behaviour is unchanged when COLOURS equals 4. A test should pin down that BallIcon maps 0 through 3 to blue, red, yellow and green in that order. It should also check that out-of-range inputs such as -1 and COLOURS clamp to the first and last icon, and that BallColour returns distinct bodies for each colour in both styles.